When the default preset size is stored, the default presets' bytes are read whole after only a separate size check. A file that changes after the check, or one whose reported size is not its real length, can be read without a limit. Preset reads should keep to one size cap.

Today `store` skips any default preset whose `getSize()` exceeds a file-local `largestPresetBytes` (64 MiB), then calls `loadFileAsData`. The check and the read are two separate steps. A file that grows in between, or a special file that reports no useful size, still gets read in full. The settings-file code is moving to a bounded read that enforces the cap while reading, and I want preset reads to work the same way. So I route this read through `PresetFiles::readPreset`, which passes the preset cap to `BoundedRead::read`. The local constant then goes away, so the cap probably lives in one place in `PresetFiles`.

Only a `done` result appends bytes to `content`. A missing file, an oversize file or a failed read is skipped, as an oversize or unreadable file is skipped today. I should check that the cap's value and its header are reachable from this file. Tests should cover three things: a default preset over the cap is left out of `content`, normal presets are still appended in order, and a file that vanishes before it is read is skipped without error.